The week page cannot be translated or used well without a mouse. Its six day headings ("周 一" through "周 六/日") are fixed Chinese text. A screen reader gets no name for the note boxes. Tab also types a tab character into a box instead of moving focus, so a keyboard user gets stuck in the first box. The headings should follow the user's language, each box should be announced by its day, and Tab should move between boxes.

Right now WeekPage holds the weekday headings as plain UTF-8 literals in a static array. It builds each QLabel with QString::fromUtf8, so nothing can go through the translator. The RichEdit boxes get an object name like "redt1", but no accessible name, and Tab is inserted as text. The rest of the program is moving its strings to QCoreApplication::translate under the "tavi" context, and this page should match.

Because the array is static and filled before any translator is installed, I can't call translate inside it. Instead I'll mark each entry with QT_TRANSLATE_NOOP("tavi", ...) so the extraction tool still finds them. Then I'll call QCoreApplication::translate at the point where each box and heading is built, once the user's language is known. The same translated text becomes the box's accessible name, with spaces removed. The headings use "周 一" with a gap for visual spacing, but a screen reader should hear "周一". A translated name might hold spaces that belong there; removing u' ' would then mangle it. I accept that risk for now and may revisit it. For Tab, I set setTabChangesFocus(true) on every box, and Ctrl+Tab remains the way to type a tab. That depends on RichEdit's own handling, which I still need to check.

A test should check three things. Each box's accessibleName matches its heading with the spaces removed, for example "周六/日" for the last box. With no translator loaded, the heading text is unchanged. Pressing Tab in one box moves focus onward and leaves the text untouched.